Importing a large GEDCOM file spends too much time and memory numbering its records and resolving pointers. Every identifier is kept and hashed as a string, and every pointer in the file is looked up by its text, even though most files write every identifier of a kind the same way ("@I" and a number, or "@I" and a number with a fixed count of digits). Import should be faster on such files. Each record and each pointer must get exactly the number it gets today, and files whose identifiers are mixed must keep working as they do now.

Today each kind of record (persons, unions) has its own set of numbers. It holds a hash map from every identifier to its Id, a hash set of the numbers taken, and a list of records waiting for a number, plus a second hash set of those waiting identifiers. Resolving a pointer means hashing its text and looking it up. A large file puts every record into these containers, and probably does several lookups per line that carries a pointer. The line reader is being made faster in the same effort, so this index is the next cost to cut.

My plan is to record each kind's identifiers in file order during `ajouter`, with "" for a record without an identifier, and decide at numbering time. If every identifier shares one shape, a prefix plus a number with either a fixed width and leading zeros, or any width without a leading zero, I keep only that `Forme`. A pointer's number is then read straight from its text, with no map. Otherwise `numeroter_un_a_un` builds the map as before. I want the numbering rules unchanged, so either path must give the same result.

The numbers taken become a sorted vector. `a_le_numero` can search it, and finding the next free number after the largest becomes a walk instead of set probes. The header comment should say what already holds: numbers past the largest one start again from 1.

I also merge `Renvoi::Enregistrement` into `Numero`. Under a shape, the code can tell a pointer that parses to a free number from one that names a real record only by checking that number, and callers never treated the two differently. `lire_pointeur` has a case for each and returns the id for both. Other switches on `Renvoi` still need a look.

The edge cases live in what counts as "alike". "@I1@" next to "@I01@" is not alike, so the one-by-one path gives "@I01@" the number 2. A record with no identifier also breaks the shape. Under a width-0 shape, "@I01@" must not be read as 1. It is not a record, and 1 belongs to "@I1@", so it resolves to Absent. Under "@I0000@"-style widths, "@I12@" is Absent and "@I0005@" resolves to Numero 5 because 5 is free. A foreign prefix such as "@X2@" is Absent.

The test should run a table of record lists and pointers through `ajouter`, `numeroter` and `resoudre` and pin both the `renvoi` and the id for each case. The existing tests on file-order numbering and wrapping past the largest number must keep passing unchanged.